Widgets that paint their own dotted focus frame, such as the gauge and the label, each carry the same hand-written code to repaint when keyboard focus arrives or leaves. Every new such widget has to copy it, and forgetting it leaves a stale or missing frame. That repaint behaviour should live in one shared place.

Right now GaugeWidget derives from QWidget and overrides focusInEvent and focusOutEvent only to call the base handler and then update(). Its paintEvent draws a dotted black rectangle when it has focus, so without that repaint the frame would not appear or go away as tabbing moves focus. LabelWidget has the very same pair of overrides. I'm pulling them into a small QWidget subclass in the shared platform header that inherits QWidget's constructors, and having both widgets derive from it. I prefer this to a free helper or an event filter because the widgets already subclass QWidget, so swapping the base costs nothing and keeps the override visible to anyone reading the class.

The header currently only forward-declares QWidget, so it now has to include QWidget for the base class. GaugeWidget keeps its transparent-for-mouse, no-system-background and TabFocus settings, and its paintEvent is unchanged. A test should check that tabbing onto and away from a gauge adds and removes its dotted frame.